When a self play is running, choosing one of the player modes (Kelvaris plays white, plays black, or observes) has no lasting effect. The self play carries on and flips the computer's colour at its next step. When it ends, it puts back the colour that was set before it started, so the user's choice is lost. A player-mode command given during a self play should end that self play at once, whether the self play is searching or only waiting as an observer. The chosen mode should then stay in force for the rest of the game and for the games after it.

Today the three player-mode handlers each set ComputerColor and, if the command effect allows it, run NextTurn under RunGuarded. Selfplay2Click knows nothing about them. It saves AnalyseMode and ComputerColor, then loops. Each pass calls NextTurn, swaps ComputerColor with SwapComputerColor, and processes events: it waits for more events when observing and otherwise processes what is pending. The loop stops only on GameOver or Closing. Afterwards, and also in a TFinally, it restores both saved values. A command that arrives during the search inside NextTurn, or during the wait in processEvents, changes ComputerColor. The next swap then inverts that change, and the final restore discards it. That is the whole bug: nothing tells the loop that the user has taken over.

I plan to give the window a flag, SelfPlayModeChosen. Selfplay2Click clears it when it starts. The three handlers collapse into one ChoosePlayerMode(int), and it sets the flag when SelfPlaying is true. The loop tests the flag right after NextTurn and before the swap, so a command taken during a search keeps its colour. The while condition tests it too, which covers a command that arrives during processEvents. The restore still clears SelfPlaying, puts back AnalyseMode and calls ShowPlayerMode. It leaves ComputerColor alone when the flag is set.

Clearing SelfPlaying from the handler is not enough. The loop would still swap the colour once more, and the restore would still overwrite it. Setting Closing would end the loop, but it means the window is going away, and code after the loop returns early on it. A dedicated flag keeps both meanings clean.

The restore becomes a named lambda. I call it explicitly after RunGuarded and also hand it to the TFinally so the error path still runs it. That TFinally probably fires again at scope exit. That should be harmless, since the lambda only assigns the same values. Ending by game over or by closing still restores the stored colour, because the flag stays false in those cases. A self play started later clears the flag first, so an earlier command cannot leak into it.

The test needs to cover three ways a command reaches a running self play. In the first, the computer first observes, then self play starts at depth 1, and "plays white" arrives while the loop waits. No move should be made, and ComputerColor should end at -1. In the second, with searches at depth 14 that run until forced, "observes" arrives while it searches and a force click follows. Exactly one move should be made, and the colour should be 0. In the third, "plays black" arrives during black's search, again followed by a force, and should leave one move and colour 1.

In every case the test checks four more things. The command fired. The window was not closed by the 10-second bound. No game-end message appeared. SelfPlaying is false, the chosen action is checked, and LockCount is 0. For the first case the human then plays black to the end by clicking the first legal move, at most 80 clicks. Each move made should be black's, with the computer answering as white. The end of the game should bring exactly one message. After it the new game should have MoveCount 0 and ComputerColor -1, with "plays white" still checked, so the chosen mode carries into the next game.